Remapping a layout's grid points has two gaps. Callers that keep their position maps in flat tables must first copy them into std::map just to call it. Damaged design files are also not covered: a file may hold a grid point at a coordinate far outside the grid, such as (65535, 65535), or two points at one position. Remapping such a file should still work without huge memory use. At a duplicated position the first point should count, and a far point that the backward map names should still be usable as a source.

Remap in the layout archive takes a LayoutDesign, the result's width and height, and two std::map<uint32_t, uint32_t> position maps keyed by LayoutModel::Key. It moves every non-virtual traced point in design.result through the forward map, and makes it virtual when the map has no entry. It then rebuilds design.points as a resultWidth × resultHeight grid. Each new cell copies its properties from the source point that the backward map names, and a cell with no source is filled from defaults, as in the (2, 1) case. Rebuilding the grid means looking up the source grid point for a key, and that lookup is what matters for damaged input.

The first need is the interface. The transform code probably already holds its position maps as flat per-cell tables, so converting them into ordered maps only to call Remap costs time for nothing. I want a second Remap overload that takes lookup functions, a std::function returning an optional key, declared in the header as KeyLookup. Both public overloads should share one templated body, RemapWith. That way the std::map overload just wraps find() in a lambda and the logic lives in one place. I prefer this to making the std::map version build a function and forward, because the template keeps the map path free of std::function indirection.

The second need is the source-point index. The obvious fast structure is a flat table over the box the points span, indexed by y * width + x. On a sound file that box is the grid itself. A single stray point at (65535, 65535) in a damaged file would stretch it to about four billion slots. So the index picks the flat table only while width * height stays within 4 * points.size() + 1024, computed in 64 bits so it cannot overflow. Otherwise it falls back to an unordered_map keyed by LayoutModel::Key. Find splits the key back into x and y and returns kNone when the position lies outside the flat box or is missing from the hash.

Duplicates need the same answer in both modes. In the flat table a slot is filled only while it still holds kNone, and in the hash table emplace does not overwrite an existing key. Either way the first point at a position wins, and results do not depend on which storage the size check picked. The far point itself has to stay reachable. If the backward map sends a result cell to (65535, 65535), that cell should take the far point's properties, such as its drawWidth, while its own coordinates still come from the result position.

The test should run the existing mirror scenario twice, without and with the far point, so that both index modes are covered. In both runs the design also gets a second point at (1, 0) with a different variant and shape set. The checks that (1, 0) keeps shapeSet 4, and that the other existing expectations still hold, then show that the first point counts. The backward map is also extended so that (0, 1) draws from key (65535, 65535).

With the far point present, cell (0, 1) must take drawWidth 32. Without it the lookup misses, and the cell falls back to the usual default of 64. In both runs its y must still be 1, and the output must have exactly six points, so that neither the stray point nor the duplicate leaks into the rebuilt grid.